The save benchmark only prints its table of medians and compares each one against the target. Nothing records the figures in a form that other benchmarks or tooling can collect. Each measurement should be captured alongside its target so that results can be tracked across benchmarks and runs, and the pass/fail verdict should stay as it is.

In the results loop of main, each Resultado is judged by comparing r.medianaMs with kObjetivoMs directly. That verdict feeds the "fuera" count and the "FUERA DEL OBJETIVO" marker in the printf row. The figure then goes nowhere except stdout, so a shared measurement layer cannot collect it. I want one call that both records the named figure and returns whether it meets the target. I plan to put it in a header, MedicionObjetivos.h, which probably serves the other benchmarks too. It would be bench::Cifra(nombre, valor, objetivo), returning bool. Putting the check inside one helper keeps every benchmark on the same comparison rule, and I avoid adding a separate logging call next to the inline comparison.

The helper must keep the strict less-than semantics, so a median exactly equal to the target still counts as out of target. It also has to take the QString name, since the printf already uses qPrintable(r.nombre). The build must link or include whatever the new header needs. A test should check the boundary case at equality and check that the recorded entry carries the name, the value and the target.